Every flight in a spread envelope keeps its per-second values in a separate heap block. A large run holds many such blocks, and the allocator overhead and scattering add up. When the number of flights is known before the run starts, their values should come from one block sized for all of them and set aside up front.

Results must not change. The written envelope stays identical, and merging stores keeps working. A store that takes over another store's flights, by move or by copy, must keep valid values after the source store is gone.

Today `Envelope::StartFlight` builds an `EnvelopeFlight` whose `values` is a plain `std::vector<double>` and reserves `ReportedSeconds(steps_, every_) * kQuantities` doubles on the heap. `Reserve` only reserves the `flights_` list. So each flight costs its own heap allocation. Also, `RunSpread` makes its envelope without telling it how many flights are coming, even though `request.flights` is known there.

I want `values` to use an allocator that draws from a store-owned memory region. `Reserve` should size that region for the flights still to start: the flights not yet in the list times `ReportedSeconds` times a per-sample byte size. When no region exists, or it runs out, the allocator falls back to the heap. That way an under-estimate or a zero-sized region still works. `RunSpread` then calls `Reserve(request.flights)` right after creating the envelope.

The simple choice would be a single arena owned outright by the `Envelope`, but `Merge(Envelope&&)` breaks it. Moved flights keep pointers into the other store's region, which would die with that store. So the regions should be held through `shared_ptr`, and a move-merge appends the other store's regions to this one's list. The copy-merge is different: copied vectors should land on the heap through the allocator's copy behaviour, so the copy owes nothing to the source. The raw `memory_` pointer only says where new flights allocate. `Deallocate` has to tell region pointers from heap pointers, probably by address range, and give back only the heap ones. Alignment matters as well, since the values are doubles read in bulk, so I'll hand out 64-byte-aligned pieces.

Tests should pin down two things. First, envelopes flown in a temporary store and then merged into another, once by move and once by copy, with the source destroyed, must write exactly the same text as a fresh flown envelope. Second, the region on its own: asking well past its size must keep returning non-null, 64-aligned, fully writable memory, every piece must deallocate cleanly, and a zero-sized region must still serve a small request from the heap.